The /diff output names each saved folder's files with a fixed Chinese label ("文件", "Win64文件"). That label stays Chinese even when the tool runs in another language. The label should come out in whichever of the two supported languages is active, so that /diff reads consistently for every user.

Today TSavedFolder::filesLabel is a plain const char*. The rows in kSavedFolders fill it with literal Chinese strings, "文件" for the Win32 package folder and "Win64文件" for the Win64 one. So /diff prints a label in one language only, whatever language the user has chosen. The project probably already keeps bilingual texts as TText entries under texts::. I'll make filesLabel a const TText* that points at an entry, texts::kLabelFiles or texts::kLabelWin64Files, rather than add a second char* field for English. That keeps one field per row and puts the translations in the texts table with the rest.

The header needs language/language.h for TText. The table source needs language/texts.h. Every reader of filesLabel, probably in the /diff code, has to pick the active language instead of printing the pointer directly, and that still needs a look. A pointer also allows nullptr, but both rows set it, so readers can assume it is non-null. A test should pin down that each row's label resolves to the expected text in both languages.